On Linux, the "Let Quellmark see file changes" setup card shows two buttons: "Show Quellmark in the file manager" and "Show quellmark-engine in the file manager". They are there because macOS needs them to drag apps into a permission list, but Linux has no such list, so they lead nowhere useful. Linux users should see only the explanation text on that card, with no buttons.

Today `DesktopWords` treats `revealApp` and `revealEngine` as required strings. `SetupSteps::build` therefore always creates the `setup.revealApp` button and the `setup.revealEngine` link button, even on Linux, where `linuxWords` fills them with file-manager wording. `openFullDiskAccess` and `engineHint` are already optional and left empty on Linux. I'll make the two reveal fields optional the same way, set them to nullopt in `linuxWords`, and build each control only when its text is present. I'd rather not hide the buttons behind a platform check, because the words already carry that per-platform difference. With all buttons gone, the row holds only its stretch, so I'll add the row only if it has more than that one item, and otherwise delete it.

In this desktop test, the reveal strings drop out of the list of texts scanned for Mac-only words, since they are optional now. The test should instead assert that both are empty for tray and non-tray. The menu test should check that the Linux setup card has no buttons at all.